The net-force spectra pages have two gaps. First, when wind and current are switched on but their speed is 0, their spectra columns can come out as 0/0 (NaN) instead of 0. They should read zero on every page and in every column. Second, nothing checks that the wave column on the short spectra pages matches the spectral density that page IVa reports at the same attack angle. A sea from 180 degrees with bit 4 set should give the same value in both places. Without this, the reports can contradict each other without anyone noticing.

The existing WindCurrentPages test for spectra without drag runs the program and checks the short-title pages. It expects three of them, each with a six-column NET header. It also checks that the wave value equals the NET value on each page. It never ties the wave column to page IVa, although bit 4 writes IVa as well. I want a cross-check. Page IVa comes first in the output, and its row after the degree label should be a single row. The density in each 12-character field of that row, at offset 7 + 12*k, should match the wave field in the first row of spectra page k, which starts at column 7. Comparing the formatted substrings avoids float tolerances. If the two pages drift apart in rounding or formatting, the test catches it.

The second concern is wind and current at rest. If WNDSPD or CURSPD is 0, a spectrum built from a drag-style normalization could divide zero by zero. Whether the current code really does this still needs a look in the wind and current spectrum routines. Probably the force variance is divided by a mean-force term that is zero at speed 0. The fix there should treat a zero mean force as a zero spectrum, not as an error. Suppressing the columns would be wrong, because the header still needs to list them.

For the test I use cylinders() as the base case. Wind is set to type 2 and current to type 1, each with non-zero areas and density and zero speed, so that only the speed is degenerate. I ask for three headings 30 degrees apart at BRVFRQ 0.05, with BRVFLG bits 19, 22 and 27, and fetch the pages by the long title kTitleIXs. There should be three pages with three net rows each.

Every row after column 7 must read "   0.000E+00" eight times. That pins the wind and current columns at zero, and also the wave and NET columns, since no sea is set. A NaN would print as something other than the formatted zero, so the exact string comparison is enough to catch it.